Icon cells in the grid can't tell "not downloaded yet" apart from "this artwork will never show". When the store holds an icon's SVG but gives no image for it (unreadable, refused as too costly, or not drawable at the cell's size), the cell either shows the faint placeholder circle forever, as if the artwork were still coming, or shows an empty tile. It also keeps trying to render it on every repaint. Such cells should show a distinct, quiet failed mark, and a size that failed should not be retried on every paint.

Today the cell only knows `image_`. The data sources fill it with `ImageStore::image`, which returns nothing both while an icon is not loaded and when the store has the SVG but cannot produce an image. In both cases `drawCell` falls through to the placeholder circle. When there is an image but `renderIconImage` returns a null `QImage` at the current pixel size, the cell still hands that null image to `drawTintedArtwork` and returns. Because `artwork()` re-renders whenever `artwork_.isNull()`, every repaint tries the failing render again.

I need the reason for a missing image only when there is one. So I'll ask `store.image` first as the cheap path. Only when it yields nothing will I ask `imageOrError` for the reason. If that second call succeeds, the artwork arrived between the two questions, so I take it. If the error is `kImageStoreArtworkNotLoaded` in `kImageStoreErrorDomain`, it is the ordinary placeholder case. Any other error means the failed state. Another option would be to switch the data sources to `imageOrError` alone. But the common case is a hit, and keeping the logic in one cell method, `setArtwork`, means `RelatedIconsDataSource` and `IconListDataSource` each just call it. The list source still calls `setImage(std::nullopt)` when there is no store at all.

For rendering failures, I'll remember the size the artwork was last rendered at in `artworkPixels_`, not test `artwork_` for null. Then a refused size counts like a finished render and is not retried until the image or the size changes. `setImage` resets both `artworkPixels_` and the failed flag. `failed()` is true when failure was set explicitly, or when an image exists, a size has been tried, and the result is null. One ordering detail matters: `setFailed` must call `setImage(std::nullopt)` before it sets `failed_`, because `setImage` clears the flag. A value of 0 for `artworkPixels_` means "none". If a target rounded to zero pixels, nothing would be rendered and `failed()` would stay false; that probably doesn't matter for real cell sizes.

In `drawCell`, tinted artwork is drawn only when the rendered image is non-null. Otherwise a failed cell gets the mark: the placeholder's circle drawn as an outline in `Palette::placeholderGrey`, crossed by a diagonal from top left to bottom right. The pen width is a fortieth of the target width but at least 1. The circle is inset by half the pen width so the stroke stays inside the target, and the line ends at the circle's edge. A plain not-loaded cell still falls through to the filled placeholder as before. The header comment describing the states needs updating to match.

Tests should pin down several cases. A store answering `kImageStoreArtworkNotLoaded` leaves the cell unfailed. Any other error makes `failed()` true. An image whose render returns null at some size reports failed and is not rendered again at that size, but is tried again after a size change. A later `setImage` clears the failed state.